On machines without AVX2, the x86-64 SSE2 fallback that steps phases ahead and reads wavetables two frames per register is slower than plain frame-by-frame work. We want such machines to run the wavetable cursor's runs frame by frame, bit-identical to single steps, with the header comments saying so.

Today AddRun and AddRunPair have two lane paths on x86-64. Where AVX2 runs, Avx2Reads steps four frames, tests each piece's increments against its band, and gathers the reads. Elsewhere, BaselineReads uses AddReadsBaseline: SSE2, two lanes. It has no gather and no index minimum, so it holds the indices as doubles, converts them lane by lane and loads each sample on its own. It already skips the piece band test (kTestsPieces is false) because on two lanes that test costs about what it saves. So the baseline has fewer instructions, but each load waits on its index conversion, and the whole run takes more time than doing each frame by itself. I'm not trying to tune the two-lane path. I'll drop AddReadsBaseline and BaselineReads and send the SSE2 baseline to AddRunBaseline, the frame-by-frame loop, which probably needs checking to confirm it really is the non-AVX2 dispatch. With only one reads type left, the kTestsPieces flag goes too, and the band test in AddRunInLanes and AddRunPairInLanes becomes unconditional.

The header comments for AddRun and AddRunPair currently say "on x86-64" and "else two". They should say the stepped, four-frame lane work happens only where AVX2 runs. Nothing else changes in the contract. Results must still match single steps bit for bit, and only the first frame may see a phase outside [0, 1). Tests should pin that equivalence on both paths: a forced non-AVX2 dispatch and the AVX2 one. They should also cover band changes mid-run, odd frame counts, and AddRunPair matching two separate AddRun calls.